When a trace reader (NetMon, Observer, snoop) stops on a bad record, the caller gets only a bare failure. It cannot tell a damaged file from a truncated one or an oversized frame. Readers should report what went wrong and where. Each reader also repeats the same Ethernet FCS and minimum-frame handling, which should be shared.

In the NetMon reader header, ReadFrame is a public override, and the namespace keeps its own kFcsSize of 4 and kMinimumEthernetFrame of 64. The Observer reader repeats both constants, and snoop has its own copies too. In ReadFrame, a zero frame-table offset, a record running into the frame table, a record past the end of the file and a too-long frame all fall into the same silent return false. I want the base reader to own the public entry point and to call a private ReadNextFrame override in each format. The format code can then return through descriptive helpers such as Damaged, CutShort and TooLong instead of plain false.

This header needs only two edits: the override moves into the private section under its new name, and the local constants go, because the .cpp will use kEthernetFcsSize and kEthernetMinFrame from core/ethernet.h. The Observer and snoop headers need the same move. Tests should pin down the message for a zero offset and for a record that overlaps the frame table, and check that a file cut short reports the expected versus available byte counts.